The replay tests are scattered and repeat one another. The check that a right click or wheel turn during play still leaves a readable replay sits among the menu-notice tests. To get a replay kept at all it has to type a stray letter. The rule that a game with no letter typed is not kept has its own test, which builds a whole game just for that. I want these checks folded into the main replay round-trip test so each behaviour is still covered, but with fewer full games to set up and a clearer home for each check.

Today the ReplayGame fixture has AGameWithPausesAndClicksPlaysAgainTheSame. It keeps replays in a folder, types at the first word, then adds a focus loss, a pause and a left click before Escape, keeps the replay and plays it again. A separate AGameWithoutALetterTypedIsNotKept builds the menu again, presses Space then Escape, plays the whole game and expects LastReplay to be empty. In the notices tests, AWheelTurnedDuringAGameLeavesItsReplayReadable turns the wheel and right-clicks, then types 'Q' so the game is kept, and checks that LoadReplay does not throw. All three pay for a full game, and the wheel check lives in the wrong fixture.

I will extend the round-trip test rather than keep a standalone wheel test. That test already writes, reloads and replays the file, so adding a right click at t + 7100 and a WheelDown at t + 7200 after the left click shows that those inputs, which are never recorded, leave a file that still reads and plays the same. That is stronger than a bare no-throw load. The not-kept case goes at the start of the same test: after BuildMenu, press Space at Now() + 1500 and Escape at Now() + 3000, call PlayWholeGame, and expect LastReplay to be empty. Then the star drift, Watch and the typed game follow as before. I rename the test to say it covers both.

The edge I need to check is that the first, empty game leaves nothing behind for the second. LastReplay must be set fresh by the kept game, and `played` and the Watch capture have to reflect only the second game. Probably they do, since Watch is called after the first game ends, but I will confirm what Watch records. The notices file loses its replay test. The other moves, the pace test into the sprite-list stage test and the skip-key test into key routing, are in the same spirit but outside this file.